The benchmark executables read their command-line arguments loosely. This one passes its photograph count through std::atoi, so a typo or a stray extra word silently becomes 0, or goes unnoticed and the run uses the wrong size. The benchmarks should reject bad or unexpected arguments and say what usage they expect.

Right now main checks for the internal --thumbnail-run form, which the benchmark uses to re-invoke itself as a child with exactly five arguments. Otherwise it takes argv[1] through std::atoi and falls back to 500. Because atoi returns 0 on garbage and extra arguments are never looked at, a mistyped invocation runs a meaningless benchmark instead of failing.

I am wiring every benchmark through a shared bench::Arguments helper from arguments.hpp. It is given a usage string, "[PHOTOGRAPHS]" here. count(500) reads an optional number with a default, and end() complains about anything left over. The child-process dispatch has to stay ahead of the parser, or the parser would reject the --thumbnail-run arguments. The int cast is kept because count probably returns a wider type. The sibling benchmarks get the same treatment, including the ones that take no arguments, which now call end() alone. A test should check that a non-numeric count, and a second argument, both fail with the usage text, while no argument still gives 500.